When config.bin in the data folder cannot be loaded (it is missing a piece, has the wrong size, is a folder, or a read fails), `tarvikctl apply` and `tarvikctl compile` carry on anyway. They send an all-zero record to the mouse and then save it over the user's file. Both commands also ignore a config.bin save that fails. `apply` reports "saved" even when nothing was written, and the captions error gives no reason. A failed read of record.ini is silently treated as having no macros. Two writers can also interleave their load and save.

These commands should stop before touching the mouse or the disk, with one message naming the file and saying why. Every failed save should be reported with its reason and a failing exit code. Loading and saving should not race with another writer of the same files.

Today `loadRecord` calls `LoadConfig` and throws the result away, and `apply` and `compile` both start from it. When the file is the wrong size or unreadable, `record` probably stays zeroed. `apply` then connects, runs `ApplySettings` and, inside its save callback, calls `SaveConfig` without looking at the result. The one error it does report is the captions one, and without a reason. The "saved config.bin" line is printed no matter what happened. `compile` has the same shape. On top of that, `CompileMacroSlots` returns an empty list when record.ini cannot be read, so a read error looks just like "no macros" and the slots get rewritten anyway.

The core now offers `ReadConfigFile` returning a `ConfigLoad` with `loaded()` and `reason()`. That gives me one place that classifies missing, unreadable, wrong-size and dangling-link files. So I'll add a `loadRecordToWrite` for the writing commands. It runs `ensureConfigFile` as before, reads through `ReadConfigFile`, and on failure prints "cannot load <path>: <reason>; nothing was changed" and returns false before `connect` is ever called. `loadRecord` stays for readers but now returns its `ConfigLoad`. `show` has its own `configProblem` helper that stats the size and test-opens the file, then calls `LoadConfig` separately. That is a second, slightly different copy of the same judgement, and it leaves a window between check and load. I'll drop it and have `show` set `file.path` to the source and use `ReadConfigFile` directly, so its reasons match the library's. This also drops the `fcntl.h` and `cstring` includes.

For races, I'll take a `DataFolderLock` on config.bin right after `ensureConfigFile` and hold it in an optional member until the `Tool` goes away. That way the whole load, apply and save of one command is serialised against another saver. `DeleteMacro` takes a lock on record.ini in the same spirit. I'm assuming the lock is per folder rather than per file, since both sit in the data folder, but that needs a check against `SafeFile`. Locking only around the save would not help: the damage is a stale load being written back.

Saving goes through a new `saveRecord` that reports `SaveConfig`'s error code with its message and returns success. In `apply` I'll track the config and captions saves separately. "saved … and the captions in …" is printed only when both succeed, and the captions error now carries `message()`. `ApplySettings` now returns an outcome; when `mouseStopped` is set I print `describe()` to err instead of the "applied" summary, and the exit code fails. The save callback may still have run, so the save reporting stays independent of that. In `compile`, a record.ini read error stops the command with "nothing was changed" before any save. The truncated-macro warnings come through the new out-parameter, and a failed save returns `kExitFailed` instead of printing slots as if stored.

Tests need to reach the simulated mouse that `DeviceStack` builds inside `connect`. So `runCommand` takes a `CommandSeams`, which is stored as a pointer on `Tool`. When `seams->simulator` is set and the stack is simulated, it is called with the simulator right after construction. Callers of `runCommand`, probably main and the CLI tests, need the extra argument or a default; that still needs a look.

Tests should pin down several cases. For each unloadable config.bin (wrong size, a folder, EIO on read), `apply` and `compile` should exit failed with the reason, send nothing to the simulator, and leave the file bytes untouched. A failing config save or captions save should give a non-zero exit, print the reason, and not print the "saved" line. A mouse that stops mid-apply should print the outcome, not the summary. An unreadable record.ini in `compile` should leave config.bin unchanged. `show` should report the same reasons as `ReadConfigFile`.